The CPU clock result box gives no feedback today. Its tool tip is empty unless the text is cut off, and a screen reader hears only "MHz". Users who pick an off-standard crystal cannot tell whether USB stays within tolerance or how far a timer-tick clock drifts each day. The box should tell them both.

Right now resultToolTip builds the tip from the clipped text, when it does not fit, followed by hintReason. resultDescription returns the hint reason, or the unit if there is none. The CPU clock has no nominal value, so it never gets a hint, and its tip stays empty. I want the panel to carry the crystal's consequences, the USB frequency and tolerance plus the daily timer drift, computed in calculate(). It should hold none before the first calculation and none when the computation overflows. In that case the clocks are still shown.

The tool tip then joins three kinds of line with newlines: the clipped text first, then one line for USB and one for the timer, then the reason. The description speaks the same lines minus the text and falls back to "MHz". The header comments need rewording to match. Tests should pin the exact tips for drift that is zero, positive and negative. They should cover out-of-tolerance USB and a clipped text, check that the crystal too large to tell gives an empty tip, and check the existing window test that expected an empty CPU tip.